For the standard non-Gaussian families fitted by PIRLS, the outer criterion's gradient is only the envelope one. It leaves out how ½·log|H| changes with ρ through the working weights at β̂(ρ). Only the inverse Gaussian carries its own correction today. The result is a gradient that disagrees with the criterion's own slope, which misleads the Newton search and the Hessian built from gradient differences.

The gradient should be exact for every PIRLS family, with or without prior weights. A search that only needs the criterion's value at a trial point should not pay for that more expensive gradient.

Today `criterion` does one inner fit and hands it to `score_from_inner_fit`. For the Gaussian closed form it asks only for coefficients, and otherwise it calls `pirls`. Whatever gradient comes back treats the working weights as fixed at β̂. That is fine for the closed form, because the Gaussian weights do not move. For Poisson, Gamma and the like, log|H| depends on ρ through W(β̂(ρ)), so the gradient is missing the term ½·Σᵢ aᵢbᵢ·xᵢᵀ∂β̂/∂ρⱼ for each penalty. `GradientCorrection` is being reshaped into per-penalty `traces` and `weight_terms`, and the score already adds those terms component by component. So I only need to attach them to the fit before scoring.

I'll put that in a small `add_weight_path` that, for the PIRLS case only, calls `weight_path_terms` with the family, design, y, prior weights, penalties, ρ and the fit. It stores the result as a correction with empty traces. If the fit already carries a correction, which is the inverse Gaussian's observed-H case, I leave it alone so its traces are not overwritten. If the terms cannot be computed because H^N cannot be solved with, I keep the envelope gradient rather than failing the whole evaluation. A slightly worse gradient is better than aborting the search. The coefficients-only versus PIRLS choice moves into a private `criterion_fit` so that `criterion` and the new point evaluation share it.

`weight_path_terms` needs prior weights as a span, but a problem may have none. I'll build a vector of ones in the constructor when `inner_.prior_weights` is absent and the problem is not closed form. `prior_weights()` then returns a span into it. Because that span points into the object itself, a copy would leave it dangling into the source, so I delete the copy constructor and copy assignment. Whoever builds these problems by copy will need a look, but the standard-family wrapper probably holds them in place.

The weight path costs a good deal more than the value. The search now asks `criterion_point` for a value plus a deferred completion, so I override it: one fit, the value from `score_from_inner_fit`, and the fit kept in a `shared_ptr`. The lambda captures `this`, a copy of ρ and the kept fit. Only when it is called does it attach the weight path and pass the full score to `complete_point`, which adds the Hessian refits. The completion must give exactly what `criterion` gives, and it does, because both take the same fit through the same path. The lambda outlives the call, so it holds ρ by value. The problem must still outlive the point, which the search probably guarantees.

Tests should check several things. For a PIRLS family such as Poisson, the gradient from `criterion` should match a central difference of the value, both with and without prior weights. The completed point's value and gradient should equal `criterion`'s. The inverse Gaussian's own correction should come through unchanged. The Gaussian closed-form path should stay the envelope gradient it was.